The table engine can't ask its host application who the logged-in user's employee is, or whether the session runs unrestricted. It also has no way to refresh a record's automatic marks before the record is posted. Record posting needs these facts from the application without the engine depending on it.

The engine already reaches the application through two seams. One is a session interface with virtual defaults; GetReadAccessItemAddits and GetWriteAccessItemAddits return nullptr there. The other is TQelTableHooks, a struct of std::function slots such as GeneralValue and DisplayNameByID, each with a documented default. The new record code (posting, journal entries, marks tables) probably needs the current user's employee, unrestricted-mode awareness, and a chance to set automatic marks just before a post. I follow the existing split rather than pulling application headers into the engine.

Session facts go on the session interface as virtuals with harmless defaults: UserEmployee returns an empty TID and GodMode returns false. That way existing sessions and test sessions compile unchanged. The per-table behaviour goes into TQelTableHooks as UpdateAutomaticMarksForCurrent, taking the TQelTable. It should apply only to tables that have a marks table, and it does nothing when unset. The posting code must therefore check the function before calling it. Tests should pin down three things: the defaults (empty employee, not god mode), that an unset hook is skipped, and that a set hook runs before the record is posted.